The library's diagnostic and print messages go straight to stdout through printf or fputs. That bypasses any host that wants to capture or redirect the output. All library output, including the dense-matrix syrk and triangular-solve messages, should go through the library's single print routine.

Right now ruk_dns_syrk calls std::printf when it rejects a NULL input matrix. ruk_dns_dtrtrs also uses std::printf to report a leading minor that is not positive definite, when dtrtrs_ returns a positive info. Those writes go directly to the C stdout stream. The same pattern appears across the other sources: the bit-index printers, the symmetry checks, the keep/drop filters, the a_to_at map and ruk_sum_say. So an embedding environment cannot intercept them.

I'm routing every call through zev_printf, which probably serves as the library's output hook. Wrapping stdout some other way would miss callers. The message text and format arguments stay exactly the same. Return values and control flow are unchanged: RUK_ERROR is still returned for NULL input, and info is still returned from the solve. I still need to check that this file picks up zev_printf's declaration. A test should check that both messages come out through the hook with identical text.